The test that checks a small picture is centred only when it is fitted, zoomed out or full screen declares a named struct just to hold its table of cases: the picture size, the key pressed and the expected corner in twips. It is verbose for a one-off table, and every use has to go through the row's members. I want the table and the loop to read more directly, with the meaning of each column still stated, while checking exactly the same cases and expectations as today.

Today the test declares a local struct with three members: pixels, keys and corner. It fills an array of those from brace lists and loops over it, reading row.pixels, row.keys and row.corner. For each row it clears viewMemory, opens a cell of the given size and presses the key. It waits until the window is either not full screen or fills its screen, then works out the expected pan corner. A negative corner x is a sentinel that means "centred on the screen", so the corner is taken as half of the spare space between Picture1's scale size and Image1's size.

The struct only names the three columns, and the table is never used anywhere else. I can make the array a std::tuple of QSize, QKeyCombination and QPoint and unpack each element with a structured binding into pixels, keys and expected. That keeps named locals in the loop body without a type declaration. The column meanings move into a comment above the table. I call the third binding expected rather than corner, because the body already defines a local corner from it. Reusing the name would shadow it or fail to compile.

The brace initialisers still need to convert to the tuple elements: nested braces to QSize and QPoint, and a bare key or a CTRL combination to QKeyCombination. That needs a check once it builds. It probably also needs <tuple>, if nothing already includes it. The sentinel logic, the wait condition, expectPan and unload stay as they are, so the cases and results are unchanged. No new test is needed. The existing one should simply pass with the same six rows.